Loading objects and collections from the data source copies model elements and element vectors more often than needed. The fetch path and the collection propagation paths should hand these values on without extra copies, and loading behaviour should stay exactly as it is.

Today fetchQM0Object keeps the StartedFetch from startQM0Object as a const local and returns started.result from it. Because the local is const, the result is copied into the return value. In startQM0Object, the local element is copied into started.result.element even though it is not used afterwards. The fix is to drop the const and move started.result out after finishQM0Object has run, and to move element into the result. I do not return started whole, because the caller only wants the FetchResult. finishQM0Object takes started by reference, so it has to run before the move. Nothing can read started after that point.

In the other spots, doLoadCollectionContent and loadEverything build element vectors and pass them to propagateDataSourceValuesToMemory. I move the vectors in, which probably only helps if that function takes its argument by value or rvalue; that needs a look. In loadEverything the vector is reused and cleared on each pass, and it would be in a moved-from state after the first move. So I declare it inside the loop and reserve links.targets.size(). Tests should show that collections and fetched elements come out the same as before.